Ending the program while the road map recording page is open skips the page's exit, so changed settings can be lost without any offer to save them. Also, when a map point file refuses a write, recording carries on without the fitter being told why.

Today the page's only way out is leave(), the Command66 handler. Form1::exitProgram stops the stream and ends the program, so nothing from the page's exit runs. I will move the shared part of the exit, everything up to the user files page, into a private leavePage(). leave() keeps its present behaviour. A new public leaveForProgramEnd() opens the user files page in save mode only when settings were changed. Form1's leaveCalibration then sees whether that page appeared and, if it did, does not end the program. Stopping the stream stays with Form1, which knows from the job code whether the chain already stopped it.

For a refused write, recordingStopped() stops recording and loading for this visit. faultTold_ makes sure the fitter is told only once per visit, so it probably needs resetting in open(). Tests should pin down three cases:
- Ending the program with no changes ends it.
- Ending it with changes shows the save page and keeps the program running.
- Repeated refused writes give exactly one message.